If the line history settings enable serving metrics with the metrics port set to 0, the server listens on a port the system picks, and the user is never told which one. Port 0 should not count as a valid choice. The setting should fall back to the default metrics port, and the server should never end up on an unknown port.

Today the "Metrics port" value from the "[Line history]" settings section is probably taken as is and passed to the metrics server. With 0, the operating system assigns an ephemeral port. Nothing in the UI or settings reports that port, so a scraper can never find the endpoint. I want 0 to be treated as "no choice" and normalized to MetricsServer::DefaultPort. The normalization belongs where the setting is read or validated, so that CollectSettings writes the default back and the value persisted later is sane. I could instead just refuse to start the server when the port is 0, but that leaves a useless value sitting in settings. Falling back to the default matches what the user most likely meant. Other out-of-range values probably need the same check.

The test writes settings with serving on and port 0, creates the form, and checks that SettingsValues::MetricsPort equals DefaultPort. Because binding the default port can fail on a busy machine, it only asserts that if the server is listening, it is listening on DefaultPort.